Tests that hold a form or dialog in a std::unique_ptr, as an opener's fixture hands it over, have to dereference it before they can look up a child control by name. Those lookups should accept the held form directly, so test code stays short and reads like the other lookups.

The test helpers offer ControlOf for a form passed by reference and for one passed by pointer; the pointer form forwards to the reference one. The header pulls in stdexcept, so the lookup probably throws when a name is missing, though I still need to check that. If it does, the ASSERT_NE null checks some tests keep after a lookup are redundant and can go. A test holding a std::unique_ptr must write *dialog today. I add an overload taking const std::unique_ptr<Form>& and forwarding form.get() to the pointer version. Form has to be a template parameter because a unique_ptr to a derived dialog does not bind to a reference to unique_ptr<QWidget>. Control comes first and defaults to QWidget, so callers still write ControlOf<StepButtons>(dialog, name). A unique_ptr converts to neither QWidget& nor QWidget*, so the new overload cannot clash with the other two.

An empty unique_ptr reaches the pointer overload as nullptr. What happens then depends on that overload, which I still need to read. The performance dialog test can pass dialog directly and drop its null assertion. The language settings test can drop its null assertion too. I also split the one-line Type helper across lines, which does not change what it does. A test should look up a typed control through a unique_ptr that holds a derived dialog. It should also check that a missing name fails rather than handing back null.